The connection check starts counting straight away. If the VRX is still restarting after the previous command, or a freshly opened connection has not begun to carry yet, the first identity requests go unanswered. The report then blames the line for answers that a healthy unit would have given a moment later, and without any answer the reads are never checked. The check should first make sure the unit is there, giving it a short, bounded chance to come back. Only then should it count rounds, so that its verdict describes the connection and not the unit's restart.

Right now `start()` sends the tag message, moves to `Phase::kIdentity` (or straight to finished when `rounds_` is zero) and asks the first round. Each identity round waits up to `kIdentityWaitMs` or settles `kSettleMs` after an answer. The read phase only begins if some identity round produced `result_.unit`, because the reads need the program the unit's DIP switches select. A unit that ignores its first requests therefore shows up as missed identity answers, and one that never answers shows up as five of them. Neither tells the user anything true about the line.

I want a finding phase before any counting. It sends one identity request and waits up to `kIdentityWaitMs` for a well-framed identity reply. If nothing comes, it tries again, up to `kFindingTries` (three) attempts, which covers a restart of about a second. Once a reply arrives, I keep waiting `kSettleMs` after the request so that any duplicate or late message from that same exchange drains away. `onMessage` simply drops messages while finding once the unit is known, so none of them land in the identity tally. After that, counted rounds begin only if a unit was found and `rounds_ > 0`; otherwise the check finishes. Because identity rounds now always follow a successful find, `endRound` can go to the read phase without testing `result_.unit` again. Inside `tick()`, `now` has to be computed before the finding branch. I considered simply letting the first counted round retry, but that would mix finding into the tallies the user reads.

Some counts change as a result, and the tests need updating to match. A silent unit now records zero identity exchanges, since it is never found, and the message should still say it did not answer through #2 / #3. With output failing after three sends, one fewer identity round is answered, because the finding request uses a send. A new case ignoring the first two requests should still report a good connection with full tallies. The retry ignores `sendOrFinish`'s return value; probably that function already moves to finished on failure, but I should confirm it.